The P2c balancer takes its lock with a raw standard mutex guard in Reset, Size and Pick, so the compiler's thread-safety analysis cannot check that set_ is only touched under mu_. Move it onto the project's annotated mutex wrappers, as the other components are doing.

Right now Reset, Size and Pick each take std::lock_guard<std::mutex> on mu_ before reading or swapping set_. Reset builds the new node set outside the lock and only takes the lock to move it into set_. A plain standard guard tells clang's thread-safety analysis nothing, so a future path that reads set_ unlocked would compile silently. The codebase is moving to platform::MutexLock and platform::UniqueLock from platform/core/mutex.h, so I include that header and swap each guard for platform::MutexLock. None of these functions unlock partway, so the scoped lock is enough and UniqueLock isn't needed.

The guard only works if mu_ is declared as platform::Mutex in the header, so that declaration still needs a look. Marking set_ ABSL_GUARDED_BY(mu_) there is probably worth doing too. Behaviour should not change. The proof is that a clang build with -Wthread-safety stays clean, and that existing Pick and Size tests still pass, including Pick returning an empty choice before any Reset.